Bulk receive still mixes up late answers from an earlier, given-up receive with the answers to a later one. An object's size and name, or its refusal, that arrive late can be taken as the later receive's answer after the object has changed on the keyboard. A late one-byte last block of an older object can also fill the later receive's last block, if the keyboard hands it out when that block is asked again. The later receive must always store what the keyboard holds now. It should not wait out a time-out to get there. Refusals that name no object should still be read correctly, with each missed reply costing only one time-out.

Today `OutstandingRequests::answer` collects every entry that could have asked the reply. For data blocks it prefers those of the reply's length. For any named reply it then drops the given-up entries whenever an awaited one remains, because given-up requests "hold back no answer that is awaited". So when an earlier receive gave up asking object 4600's info and the late size and name then arrive during a later receive of the same object, the awaited request takes them. If the object grew or was made meanwhile, the later receive reads the old size, or a refusal for an object that now exists. For info, `awaitsEarlierTransfer` only waits while an earlier request is younger than one time-out, so a later receive asks straight away and is exposed to exactly this.

The keyboard answers in order, so I change the rule. The oldest debt a reply can answer is paid, given up or not. One exception is a data block in the very form one request asked for, which belongs to that request. That pays the stale debt with the stale answer, but it leaves the engine without its own answer. When it is lost instead, the engine's real answer goes to the old debt. Either way the engine should not sit out a time-out. So in `changeListenerCallback`, when a reply since our question, in `awaitingInfo`, answers some earlier request but could equally answer ours, I count it as hearing from the keyboard and send the request again at once. The new test holds the keyboard's first answer back behind the late ones and requires zero time-outs and "ID 4600 stored" with the newer image, across all four mixes of held-older or absent object and late or lost answers.

Refusals that name no object need care under the new rule. They must not be paid to an attempt that has already settled, nor to a request whose answer is not coming. Otherwise a run of bare refusals over a range the keyboard holds nothing of would drift. The second test pins the cost: no loss means no time-outs, one lost reply means one, two separate losses mean two. When a number's answer and its retry are both lost, the count is four time-outs. 4705 is "no answer", 4706 is "unclear refusal", and both keep their local copies, while every other number is refused and removed.

For blocks, the current code looks for a length of its own. When none is free it parks in settling until the late answers are in or the longest wait has passed, and then asks the one-byte last block in the same form anyway. A keyboard that replies one behind for that block would then hand over the older byte. I replace the length with a whole form of its own, which needs the expected size. A form may start earlier and fetch a few bytes again, so the later receive never repeats an earlier request's exact form. The unit test moves from `lengthOfItsOwn` to the new call and still expects 2047 there.

Since given-up entries now stay until paid, the table can fill with dead ones. When full, it should evict a dead entry first and the oldest only otherwise. For the same reason each row of the last-byte test uses its own object id, because what one row leaves owed stays owed.

The test double needs a keyboard that answers one reply behind on a given offset, and it needs several faults at once: silence on chosen numbers plus bare refusals. The last-byte test adds the behind case. It checks that the last byte in the form (size − 1, 1) was asked exactly twice, both by the first receive, and that the result is stored with the newer image.